Several forms each carry their own copy of the same record logic. One copy writes a picked date into a table's "Data" field. Another copies the "apply pending edits, then close" step. Each copy carries its own comments, and the copies can drift apart. I want one shared behaviour that every form uses, so a fix lands in one place and the forms stay consistent.

AnalyzSection::datePicked does the work inline. It returns if the table is empty. It calls edit() only when the table is in Browse state, so a record with unsaved changes stays in its edit state. It returns if the table is still not editing. Otherwise it sets "Data" to the date and posts. Form_recomend::datePicked has the same sequence. The apply() methods of Form_recomend and Form_analyz share another block. If the table is editing, they call updateRecord(), then post() when it is still editing and modified, or cancel() when it is editing and unmodified. I'll move both into free functions declared in recordops.h, storePickedDate(table, field, date) and applyPending(table), and call them from each form. I'm passing the field name as a parameter instead of hard-coding "Data" in the helper, which probably leaves room for forms whose date field has another name.

The helpers must keep the order of the checks exactly. The isEditing() check after edit() matters because edit() may fail. The re-check after updateRecord() matters because updating can leave edit state. Tests should cover these cases. An empty table should be left untouched. A browsing record should be edited and posted. A record with pending changes should be posted together with the date. In applyPending, an unmodified edit should be cancelled, not posted.